When a view, check or default uses T-SQL's CONVERT, the engine stores its own form of the expression. Turning that form back into T-SQL does not give back a real CONVERT. The engine's internal calls stay in the output instead, for example a quoted type name and a decimal-text helper. Copying a database whose views contain CONVERT should produce the same expression as the source.

Today tsqlFromEngine maps engine calls back to T-SQL. It turns binary operators into infix form and ms_neg into a unary minus. Any other call is emitted by name with its arguments joined by commas. So ms_convert('VARCHAR(10)', ms_decimal_text("Price", 2)) comes back with the type still a quoted string and the decimal helper still wrapped around the column. T-SQL would reject that, or read it differently. The type is stored as a string literal because the engine needs it as data. ms_decimal_text is only there to mimic the decimal formatting that T-SQL's CONVERT already does, so going back I just keep its first argument.

For ms_convert, I require at least two arguments and a first argument that starts with a quote. Then I strip the quotes and emit CONVERT(type, rest…), which keeps an optional style such as 112. Any other shape falls through to the generic path unchanged. The nested ms_getdate should still map to getdate through the existing rules. I also assume a type literal never contains an embedded quote, so slicing off the first and last characters is enough.

Tests should pin down both forms: the decimal-text case collapsing to CONVERT(VARCHAR(10), "Price"), and the three-argument case keeping the style. The copy test's view should also gain a Convert column, so the full round trip gets covered.